In the connections window, permanent (untimetabled) links of the run's own mode are treated like trains. A permanent link ending at a stop can make it look like a place to change, and such links can appear in the before/after lists. Only timetabled trains should count, in every mode. Separately, with a single stop the two lists should still be filled, just greyed.

Today the candidate filter in the search applies the timetabled check only to other modes: when `autres` is false it rejects only arcs whose `Mode` differs, so a permanent link of the run's own mode passes and can be listed as a train before or after the stop. `OffreCorrespondance` walks every arriving arc of the mode and reads its `HeureArrivee`. For a permanent link that time means nothing, yet it can mark a stop as a place where someone gets off. The fix is to require `EstArcHoraire` in every case and keep the mode test only for the same-mode search. In `OffreCorrespondance`, arcs that are not timetabled are passed over before their arrival time is read. The departure side, what counts as "leaving at that minute", probably still needs a look to see how permanent links are treated there.

The tests pin this down. In `LesArretsOuLOnPeutChanger` I add a permanent corail link from E ending at C, and C must still be left out of the stops. In `LesTrainsAvantEtApresUnArret` I add permanent corail links E–B and B–F, and the before/after lists must stay as they are. `UnSeulArretFermeLesDeuxListes` now expects one entry in each list while both lists and labels stay inactive.